Two restore-dialog tests break or mislead. When a prompt asks whether to overwrite an existing file, the path and the question run together on one line, so with a long path the question is hard to find. The path should come first and the question should sit on its own line beneath it. Separately, the test that checks each file type gets its own icon fails under the offscreen platform: no theme icons are found there, so it sees empty names even though a desktop session shows icons.

Today promptsAskWithTheDialog expects the TDlgYesOrNo memo to read exactly "/r/a 已存在!是否覆盖?", which is the caller's message with only a space between path and question. The caller still passes that string to AskYesOrNo. The wanted memo text is the path, then a newline, then "已存在!是否覆盖?". So the prompt code that fills MemoMsg probably has to split off the leading path before the question, and that code still needs a look to find where it belongs. The test should pin the exact plain text, newline included, and keep the No-to-all click so the modal still closes.

The icon test sets the theme to hicolor and reads the DecorationRole icon names while they are needed. But under the offscreen platform QIcon::themeSearchPaths probably holds nothing a desktop would search, so hicolor is never found and the names come back empty or equal. I'll temporarily add /usr/share/icons to the current search paths for this test only, rather than change the application's own search-path setup to suit a test.

There is also an ordering problem. The current assertions call icon() after QIcon::setThemeName(theme) has put the old theme back, so they may resolve against the wrong theme. I'll read the names for srv/a.txt and srv/b.png while hicolor is active, store them, then restore both the theme name and the saved search paths before any QVERIFY. That way a failed check can't leave global QIcon state changed for later tests. The assertions then compare the stored strings: the text name must be non-empty and must differ from the picture name. The tooltip check for the 64-character name ending in .txt stays as it is.